The ports command builds its whole report inside the CLI's command handler: it probes the serial ports, attaches the USB friendly names and runs the automatic search. None of this can be tested without starting the binary against real or simulated hardware. I want to test the report itself, meaning which rows get which names, which port --auto would pick, and what the auto line shows when the search finds nothing, stops with an error, or has no device discovery. Those tests should run against fake serial ports and a fake registry, and the printed listing must stay the same.

Today RunPorts reads the ini and builds a TableSerialPlatform. It probes COM1 through SerialPlatform::kMaxPort to make PortRows. If env.make_registry exists, it calls AddFriendlyNames and SearchAsAutoWould. Otherwise the pick stays kUnavailable. Then it prints through FormatPortsListing. The two helpers sit in an anonymous namespace in this file, and SearchAsAutoWould takes the whole Environment even though it only uses env.clock. Nothing outside the file can reach them. The only way to check how a stale entry or an unparseable port text affects the listing is an end-to-end run.

I'll move the probing, the naming and the search into the ports-listing module next to FormatPortsListing, as ListPorts. It will return a PortsReport holding the rows and the pick, and it will take a SerialPlatform, a nullable DeviceRegistry pointer and a Clock. Passing the clock instead of Environment keeps the module free of CLI plumbing, so a test can hand it a FakeSerialPlatform and a VirtualClock. A null registry stands for "no device discovery on this system" and gives kUnavailable, just as the missing make_registry does now.

RunPorts shrinks to building the platform, optionally making the registry, calling ListPorts and formatting. The friendly_name.h include goes away here because PortOfFriendlyName moves with the naming. The behaviour has to carry over exactly. Only the first name for a port fills a row. An entry whose name throws is skipped and the other names still apply. The search runs with quiet messages and a NullMessagePump, its exception text becomes the kError reason, and the link is deactivated afterward so the port stays closed. The header needs forward declarations for Clock, DeviceRegistry and SerialPlatform, and the module's build target probably needs platform and shell dependencies; that still needs a look.

Tests should pin down the following. Present ports get names matched by port number. A stale entry for an absent port names nothing. A port without an entry has an empty name and keeps its path. The pick is the first listed entry whose port is present, and that port is left closed. No match gives kNone. A non-numeric port text that the search meets first gives kError with a non-empty reason, while the names still list. A null registry gives kUnavailable.